A part's statistics have to find its point results by going through that part's tests, which are scattered among every other part's tests. Each point result should carry its test's part number, and it should always match the test: whoever writes the result, and also after an amendment changes the test's part number. On a bench's SQLite file the database itself should keep the two in step.

The schema step for version nine adds a part_number column to point_results, fills it for existing rows and indexes it, and on PostgreSQL it gives the server its own triggers. This file builds the statement list for the SQLite trail, and that list so far has the amendment trigger that rewrites batch, serial_number and the like on tests. Nothing on a bench's file stops a result from being written with some other part number, or keeps the results in step when an amendment changes the test's part_number. The migration comment says the trail's triggers are installed again after every upgrade, because an upgrade may rebuild these tables. So the triggers belong here and not in the migration.

SQLite has no BEFORE trigger that can rewrite NEW, so I use an AFTER INSERT trigger that fixes the row by test_id and point_no. It only fires when the value differs, compared with IS NOT against the test's part number, or '' when there is none. That way the recorder's correct writes cost nothing. A second trigger, AFTER UPDATE OF part_number ON tests, copies the new value to that test's results, and the amendment trigger then sets it off in turn. I make no UPDATE trigger on point_results, because the update that fixes the row would fire it again. Tests should check three things on both engines: a hand insert naming another part is corrected, an amendment's change reaches the results, and rows upgraded from the version before are filled in.